When a user queues many lecture downloads, every one of them starts transferring straight away. Downloads share the program's single HTTP client with the library request, the reports and the stream probes, so a long download queue can leave those requests waiting for a connection. Downloads should be capped so the service stays reachable, with the rest queued in order.

Today startDownload creates a DownloadTransfer, files it in m_transfers and calls start() at once. Nothing limits how many run together. The program has one HTTP client that keeps six connections to a host, so seven queued lectures can occupy every connection. The library fetch then stalls behind them. I want at most four transfers running at a time, leaving connections free. The others should still count as in flight in m_transfers, so that downloadingIds and the "downloading" state the list shows stay the same. They go in a FIFO m_waiting list, and the running count is m_transfers.size() minus m_waiting.size(). A separate running set would be harder to keep consistent.

A queued transfer is started whenever a slot frees up. That happens when one finishes, whole or not, and when one is cancelled. If a deferred start() fails, I treat it like a failed finish so that its state is cleared. cancelAll and cancelDownload must also drop the transfer from m_waiting, or a dangling pointer is left behind. The test throttles the files and starts seven downloads. It checks that all seven report as downloading and that exactly four reach the server. It checks that the library fetch still answers and that a fifth arrives only after one is cancelled.